The sidebar's figures, such as the CPU and memory percentages at the right end of each row, are sometimes pushed off the visible part of the sidebar. That happens from the very first reading and at any sidebar width. A figure that gains a digit, like a total going from 99% to 100%, can also be painted cut off for a moment. The faint line under the page title is fixed black, so it disappears on a dark desktop. All figures should stay whole and visible, and the title line should follow the theme. Screenshots must show the figures whole as well.

Right now every sidebar item takes its full size hint, width included, from its widget: section headers use label->sizeHint() and page rows use row->sizeHint(). A QListWidget makes its rows as wide as the widest hint or as the viewport was at its last layout. It only lays out again when its height changes. The list gets its first layout before the window is shown, at the default 640 px width, and it keeps that width. The rows therefore stay wider than the sidebar, and the badges at their right ends end up out of sight. Dragging the splitter only changes the width, so it never corrects this.

I'll fix this in two parts. The item hints will carry only a height, QSize(0, …), so no hint can force a row wider than the viewport. The sidebar will be a small QListWidget subclass whose resizeEvent calls doItemsLayout() whenever the width differs from the old width. Together these keep each row exactly as wide as the list shows it, which also fixes the case where the sidebar is made narrower. I considered giving the list a fixed width or a wider minimum instead, but the splitter allows any sidebar width, so the rows have to follow the viewport. Checking only width changes avoids extra layout passes when only the height changes, because the list already handles that case itself.

The cut-off figure is a separate problem. When a reading arrives, refreshBadges() and each LivePage's refresh() set new label text. Layout requests are posted, so a paint can happen before the layout catches up. A label that just grew from "10" to "100" is then drawn at its old width. After refreshBadges() and after a visible LivePage refreshes, I'll call settlePendingLayouts() from the new pending_layouts header. It probably flushes queued layout requests. I still need to check how it does that. The screenshot path grabs the window straight away, so it needs the same call before window.grab(). Otherwise a capture taken right after a reading could show clipped text.

For the title rule, the stylesheet "color: rgba(0, 0, 0, 26)" is the only thing that sets its colour. I'll keep the frame as a member, rule_, with a forward-declared QFrame in the header. A new updateRuleColor() will take TextStyle::primaryText(palette()) and scale its alpha by a 0.12 factor. It will then apply that colour through TextStyle::setTextColor. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange, alongside the existing LocaleChange branch that refreshes the badges. That way the line stays faint against light and dark themes alike, and it follows a theme switch while the app is running.

There are some edge cases to watch. Badges are empty before the first pass, so the first reading is exactly when the row content first changes width. Section headers also get zero-width hints, which keeps them from widening the list. Multiplying by the primary colour's own alpha keeps a partly transparent text colour proportionate.

Two tests should pin this down. The first shows the view at 1080×760, runs a pass, and then sets the splitter to sidebar widths of 210, 190 and 320. At each width it checks that the CPU and memory badge labels, mapped into the list's viewport, lie wholly inside viewport->rect(), and that each badge is at least as wide as its sizeHint. The second hooks MetricsStore::changed and records every visible, non-wrapping label that is narrower than its sizeHint while the handlers run. It drives the CPU load to 100% across two passes, expects the CPU badge to read "100%", and expects no label to have been recorded as cut.